When an input audio file is rendered through the reverb, the tool should still measure the rendered output. With --plot and --report, it should produce the picture and a JSON report that describe the output. The report should name the input file as its source, include the requested bands, and give the rendered length including the tail. Impulse-only runs should not be the only ones that get analysis.

The test file already covers plotting and reports for impulse renders and compare groups. Nothing checks the path where a real input file such as stereo.wav is rendered to an output file with --tail. I need that path to feed the rendered buffer into the same analysis, plotting and report writer. A separate input-file analysis would drift from the impulse path, so I'm reusing the existing one. The report's "source" field should carry the input path rather than an impulse description, which probably means a small change wherever the source label is chosen.

The test should pin several things. The PNG loads with the usual 1200 width. "source" equals the input path string. With --bands 1k, "bands" has two entries, probably the broadband plus the 1k band. "seconds" comes out at 2.1 for a tail of 2, which presumably reflects the stereo.wav fixture's length plus the tail. I should confirm that fixture length before asserting it to within 1e-9.